Saving a damage clearing checks that the write-offs leave enough bad stock before the details are written, and only then calls the stock procedure. Two editors working on the same stock can both pass that check and then both save, which can push bad stock below zero. The stock procedure should be the final judge at the moment of the update. When the procedure refuses because of a shortage, the user should still be told which row is short. Any other refusal should be reported as the procedure gave it. The module's shared constants and the "object not set" error should each be defined once.

Today frmDamageClearing::SaveDetails runs fnCheckStockCoversWriteOffs over the list first. It then inserts the detail rows in batches of DetailBatchRows and finally calls spUpdateshopDamageClearing. The check reads stock at one moment and the procedure updates it later. Another editor's clearing can land in between, so the check does not guard the update. Moving the check later only narrows that window. The fix is to let the procedure refuse the clearing itself. The comment I am writing says it does so and leaves the stock as it was. I still need to confirm that against the procedure, and check what happens to the detail rows already inserted when it refuses.

The procedure's refusal is in database terms, though, and the list check is what can name the first short row in words the user understands. So I call the procedure inside a try. If it throws, I keep the original exception with std::current_exception. Then I run fnCheckStockCoversWriteOffs. If that raises a ModuleError whose number is EditorError::StockShort, that is the message to show, so I rethrow it. Any other outcome falls through to rethrowing the procedure's exception. That covers the check finding nothing, or failing some other way, for example through a lost connection or a different ModuleError. A refusal for some unrelated reason then reaches the user unchanged. It is never hidden behind a misleading shortage message or a second, unrelated error.

One edge case matters. If the procedure refuses but the list check passes, because stock changed again in between, the procedure's error still goes out, which is correct. I also rely on fnCheckStockCoversWriteOffs only reading. It must not change the list when it runs after a failure.

Alongside this I am pulling repeated bits into a shared module-constants header. Several files define their own objectNotSet helper or spell out the "Object variable or With block variable not set" error inline, most with a "dmgclr01" source. They also repeat the browse grid's column numbers 0, 1, 2 and 4, and the interface ID "1510" used in the user-rights and prefix queries. With one definition, the editor, the browse window, the cancel path and the services cannot drift apart. The shared objectNotSet needs a default source for the module plus an overload taking a source, because clsCoreDb and the audit kit pass their own. The leftover "dmgclr01" sources become ClassNamePrefix. I should check that the shared values match the old literals exactly, column for column.

For tests, I want two editors writing off the same stock. The second save must fail with the StockShort error that names the row, and stock must not go negative. A procedure failure that is not a shortage must reach the caller as the procedure's own error, even when the list check would also throw something else. A normal save must call the procedure once and succeed.